The mapping list row recomputes the elided, display-ready form of each tool name on every paint. That work repeats on every scroll, hover and state change in this and the other list delegates. Repaints should be cheaper, with names that look the same as now.

Today MappingRow::paint passes tool.name through plainText::paintedName together with a freshly built QFontMetricsF and the available width. It gets the painted string back, so every repaint of every row turns the name into plain text and elides it again. Since the name, font and width rarely change between paints, I want to remember the result per name, font and width. The same pattern appears in the admin tools row, the mapping tool list item and the device canvas, so a shared cache object (probably PaintedNames in ui/shared) fits better than a cache written in each delegate.

paint is const, so the member holding the cache in MappingRow's header has to be mutable. The call passes the font rather than metrics, which lets the cache key on the font. The PlainText include then has no use here. A test should pin down that cached output matches paintedName for the same inputs, and that a change in width or font gives a fresh result rather than a stale one.